If a glyph list dialog is destroyed while a read or write transfer is still running, the transfer keeps going and the glyph-transfer busy state stays set. After that, every later glyph transfer is refused. When a list goes away, its transfer should end and the busy state should clear, without calling back into the dialog that is gone.

Today the GlyphList destructor only calls engine_.OnEnd({}), so the engine, which may outlive the dialog, cannot call back into it. A transfer the list started stays running, and nothing releases state_.glyph.glyph_transfer_busy. The next ReadAll on a fresh list is then blocked. The list already has a normal way to stop its own transfer: Close(), used while Busy(). Reusing it keeps the teardown path identical to a user closing mid-transfer, and is better than poking the engine and the busy counter by hand. Close() probably fires on_transfer_end_, and the owner may already be gone, so I null it first. The OnEnd({}) clear stays last, after Close(), so any handler that Close() installs is dropped too.

The test should start ReadAll on a Large list, tick once, and reset the list. It should then check that the engine is not running, that glyph_transfer_busy is 0, that the transfer-end callback never fired, and that a new list can ReadAll again.